The codebase still uses a naming style that no longer fits it. Types carry a leading "T" (bitmaps, the picture/project type, the show settings, the engine adapter), enum values carry a short prefix like "pe" or "wk", and the main picture header has a name that does not match what it holds. Readers have to translate these names to understand the code. The goal is to move every caller, including the area-mask tests, to plain descriptive names for the bitmap types, the error codes and the picture header, with no change in behaviour.

The mask tests include the picture header under its old project name. They work on `TBitmap` values: they render masks to strings, decode run codes with `DecodeMask`, check that impossible sizes fail with `PictureErrorCode::peBadMask`, and round-trip through `EncodeMask`. The tests are correct. They only use names that are being retired across the project. The mask implementation itself is moving to `Bitmap` parameters and `PictureErrorCode::BadMask`, and it includes the renamed `picture/Picture.h`. So this test file has to follow, or it will no longer compile.

The cleanest way is a direct rename with no compatibility aliases. I could keep `using TBitmap = Bitmap;` or leave the old enumerator around so untouched tests still build. But then two names would exist for one thing and nothing would push anyone to finish the move, so I would rather update every use. In this file that means switching the include to `picture/Picture.h`, `TBitmap` to `Bitmap` in `Render` and in each test's locals, and `peBadMask` to `BadMask`. The other files need the same treatment: the JPEG and resize benchmarks, the show adapters with their weather and engine types, and the frame benchmark. Anything else that still includes `picture/Project.h` or uses a `T`-prefixed name probably needs a look too, since the old header goes away.

Nothing about behaviour changes. The test data stays as it is: the run-code cases, the encoded vector {5, 3, 20, 41, 22, 10, 33, 34}, the sizes that must be refused ({-1, 4}, {4, -1}, {16385, 1}, {1, 100000}), the single-value input that gives an empty mask, and the foreign-colour and alpha pixels. That way the tests keep proving that decode and encode act the same after the rename. The one thing I must not miss is the error-code assertion. It has to compare against the renamed enumerator so it still checks the bad-mask path rather than just compiling.

No new tests are needed. Passing the existing suite unchanged, with only the names updated, is the evidence that this is a pure rename.